The note list panel (List1 inside Picture7) should not be built when the main window is built. Like the settings and quick-functions panels, it should be built only the first time the user opens it. This keeps startup cheap. Once built, the list must show the current notes and then follow the store.

The file I am changing holds the benchmarks. The search fixture and BM_KeystrokeInHugeNote both construct FrmMain, show it, and then expect List1 to exist. The search fixture gets at it through Picture1_Click, and the keystroke benchmark looks it up by name. Right now resetNoteStore wires the store's entriesAdded, entryChanged and entryRemoved signals straight to List1, so the list has to exist before the store does. I am moving that wiring so the note list is built on demand. After that, any code that finds List1 by name has to build it first by calling ensureNoteList. That mirrors ensureSettingsPanel and ensureTodoPage, and I chose it over keeping a hidden list that is always built.

Each benchmark calls ensureNoteList right after the window is constructed, before show(). Picture1_Click builds the list on its own, so the search fixture would work without the call. Calling it explicitly keeps the setup uniform with the other benchmark.

Some edge cases need care. Picture4_Click and Picture5_MouseDown need a null-safe check, noteListOpen. resetPicture8Hover should return early when Picture7 does not exist. A removal key pressed before the list exists should see no selection (selectedNote returns −1) and delete nothing. Whether showNoteEntries copes with a missing list still needs a look.

A test should pin three things down. List1 is absent at startup. Ctrl+W with no list leaves the note count at 3. Opening the list through Picture1 shows the current notes, and the list grows to 4 entries when a note is then added through Picture8_2.